When the program is installed under a prefix, such as /usr with the executable in bin and its data in share/yuragine, the program folder is still the executable's own folder. A normal user cannot write there, so settings and other files the program keeps cannot be saved. An installed copy that cannot write beside its executable should keep its files in the user's data folder for the program instead. YURAGINE_HOME must still win. A build folder, or an unpacked copy that is not installed, must keep using its own folder.

Today ProgramFolder takes YURAGINE_HOME when it is set. Otherwise it takes QCoreApplication::applicationDirPath, or the folder of /proc/self/exe when no application object exists yet, and it adds a trailing separator. Nothing looks at whether that folder can be written. That is fine for a build tree or an unpacked copy, but an installed bin folder is usually read-only for the user, so the program ends up with a home it cannot write to.

I want the choice to be testable without touching the real executable's location. So I split it in two. One part is a pure function, ChooseProgramFolder, that works from a plain struct of facts: the home variable, the executable folder, whether the layout looks installed, whether that folder is writable, and the user data folder. The other part, ProgramFolderFactsFor, gathers those facts from disk for a given folder. ProgramFolder then only reads the environment, calls ProgramFolderFactsFor when YURAGINE_HOME is unset and ChooseProgramFolder in either case, and creates the data folder when that is the folder chosen. Keeping the decision pure lets the test table cover every combination cheaply.

I count a layout as installed only when the folder is named "bin" and its parent holds share/yuragine. With that check, a read-only unpacked copy does not suddenly move its files elsewhere. For writability I reuse hasNoWriteBit, the same test the writes apply, together with access(W_OK). Without a write bit the folder counts as read-only even for root, which matches how writes are refused. For the user data folder I build the path from GenericDataLocation plus "/yuragine" rather than AppDataLocation. The test binaries and helpers run under other application names, and they must still arrive at the same folder.

Some edge cases matter here. YURAGINE_HOME set with or without a trailing slash must come out as one trailing separator. If the chosen folder is empty, an empty result is safer than returning a bare "/". A folder that does not exist must not count as writable.

The tests come in two tables. The first checks the pure choice: a build folder, a read-only copy that is not installed and stays put, an installed but writable copy that stays, an installed read-only copy that moves to the data folder, and the home variable beating both the installed and the build case. The second builds a temporary prefix with or without share/yuragine and chmods bin to 0555. It points XDG_DATA_HOME into the prefix and checks installedLayout, executableFolderWritable and the derived userDataFolder. Afterwards it restores the environment and the permissions so that QTemporaryDir can clean up.